Scanning an image for its facts (whether it is opaque, whether it is a single colour, which draw tiles hold any visible texels, and the box around its visible alpha) walks every texel through inner loops whose length changes per tile, and it copies each row into a freshly allocated buffer first. For large images this runs on every image and likely costs more than it needs to. The scan should get cheaper while giving exactly the same answers for every image, including those whose width is not a whole number of tiles or is narrower than one tile.

Today imageFacts copies each row into a std::vector sized to the image width. For each tile across, it loops from `from` to `to = min(size.x, from + drawCellSize)` and folds every texel into three words: an OR for "any alpha", an AND against alphaMask for "all opaque", and an OR of XORs against the first texel for "one colour". That range length varies only for the last tile, but because it varies the compiler probably cannot treat the inner loop as a fixed-width block. All three folds also keep running after opaque or oneColour is already false.

I want each tile's span of a row to have one fixed length, drawCellSize, held in a small local array instead of the row vector. A short last span gets filled out to that length. The question is what to fill it with. Zero would break the AND, and alphaMask would break the XOR. A copy of the span's own first texel is neutral for all three: OR, AND and the XOR-OR against `first` already include that texel, so repeating it changes nothing. Once the length is fixed, I can split the folds and skip the opaque and oneColour passes once those are false, keeping only the "any" pass unconditional. The opaque test can also become `all == alphaMask`, because `all` starts at alphaMask and is only ANDed, so it cannot have bits outside it. That makes it the same as the old masked comparison.

The edge search needs care. The left scan over the span stops at the first texel with alpha, and that always lies before `count`, because the padding copies span[0]. If span[0] has no alpha, neither does any padded texel, so the first hit must be a real texel. The right scan has to start at `count`, not drawCellSize, so padded texels never widen the box. Both results then need `from` added back to become image columns. `count` is at least one because `from` is below the width. drawCellSize has to be a compile-time constant for the array, and it probably is already.

A test should compare these facts with a plain reference scan for images of width below one tile, exactly one tile, and a non-multiple of the tile size. It should cover alpha only in the last column or the last partial tile, a transparent first texel in a partial span, and uniform and fully opaque images. The nonEmptyTiles flags and the left, top, right and bottom box should match exactly.